Reviewing duplicates in the trash loses occurrences that the user chose to keep. Two trashed copies of the same recurring series can each have some occurrences checked and some unchecked. If one of those checked items is a series master and it is deleted for good, the database removes every row of that series, including the occurrences that should stay. Deleting the checked duplicates should remove exactly those items, so that one copy of each occurrence is left in the trash.

Today `TDupeReview::DeleteTask` deletes a series master as a whole only when every live occurrence is checked. It counts rows in TaskEditView with `Status=0` and compares that number with the checked children in the master's own list. In the trash this test is wrong in two ways. Trashed occurrences have `Status=1`, so the live count can come out as zero and match. The fallback `dtmThisTask` path also deletes the master row for good, and the database then cascades to every row under that `idParent` whatever its status. The occurrences of that series that were meant to stay in the trash go with it.

I'll count all rows under the master regardless of status, and count checked children across both loaded task lists from `FSearch->Lists`. When a whole series is deleted for good, I'll also drop its trash rows from the loaded trash list so the returned count stays true. When only part of a trashed series goes, I'll add `DeleteTrashedMaster` for deleting such a master on its own. It first promotes the earliest occurrence that is not being deleted to master: it repoints `idParent` to it, moves the RepeatInfo row over after clearing the new master's own, and moves attachments. Only then is the old master removed. The delete path probably needs to call it for trashed masters.

The test trashes two four-day series and alternates which copy is newer, so the checked items are split across both series and include a master. It expects 4 checked, 4 deleted, 4 trash rows left, and one row for each of the 4 start days.